A result stored as a limit value, such as ">120" or "<5", is never flagged as high or low. That holds even when the limit lies clearly outside the reference range. The detail pane, the reports (bar, arrow and clinical texts), the PDF and the spreadsheet all show such a row unmarked, just like free text such as "溶血". Clinicians can miss results that are plainly abnormal. Such a value should be marked high or low whenever every value it may stand for lies beyond the range, and it should be placed on the bar accordingly.

Today `rangeMark(value, low, high)` judges only the numeric value. A result that is no number arrives as NaN and gets `RangeMark::None`. The text ">500" is therefore treated exactly like any other unparsable text. I want an overload that takes the stored text as well. When the value is a real number, it defers to the numeric version. When it is not, it tries to read a comparison sign and a bound. I'll accept ">", ">=", "<", "<=" and the Unicode ≥ and ≤. The bound is written the way a range bound is written, so no exponent and no "nan". As before, it returns None for text that does not parse, for a missing range and for an inverted one.

The subtle part is the bound itself. ">120" against a high of 120 is beyond the range, but ">=120" could be exactly 120, so it gets no mark. The mark is given only when no value the limit stands for lies inside the range. A "<" limit can only ever be Low, and a ">" limit only High. The bar also needs a position, so I'll expose `placedValue`, which falls back to the limit number.

Callers then change. The report style gets a mark-first path that takes the mark and the placed value. The clinical texts and the detail-pane rows that are not numbers use the text-aware overload. A test should cover ">" and ">=" exactly on the bound, "<" below the low bound, the Unicode signs, and text that still stays unmarked.